Translated T-SQL compares text literals as raw bytes whenever the other side of the comparison is an expression rather than a plain column. Something like IsNull(descripcio, '') <> '' then treats '   ' as different from '', and 'p' as different from 'P'. SQL Server treats both pairs as equal. Such comparisons should follow the same case-insensitive, trailing-space-tolerant text semantics that columns already get. Literals that look like dates or numbers must still defer to the column they meet.

Right now Rewrite finishes with RewriteConcatenation and emits string literals untouched. When a literal meets a column, the column's collation decides the comparison. When it meets a computed expression such as IsNull(descripcio, ''), nothing carries a collation, so the comparison falls back to byte equality. That gives results SQL Server would not: padded blanks and case differences stop matching. The fix is to attach our text collation, MG_CI_AS, to string literals that sit directly beside a comparison operator (=, <>, !=, <, >, <=, >=) in the flat Seq. Doing it as a last pass over the output keeps it separate from the other rewrites. I would rather not try to infer the expression's type, since a local neighbour check is cheap and predictable.

There are edge cases. A literal that already has a COLLATE after it must be skipped. Literals that parse as dates through ParseDateValue stay bare, because a date column's own collation has to win. I'm assuming ParseDateValue also accepts numeric strings, and that is the reason for the new dates.h include, but I still need to check it. Grouped nodes are skipped, and each pass recurses per Seq, so nested groups probably get handled when Rewrite visits them. After inserting the two words, the index has to jump past them. Tests should cover IsNull(x,'') <> '' matching '   ', 'p' = 'P', no double COLLATE, and date literals left unchanged.